When the trigger list is loaded again partway through a line, for example when the trigger editor closes while a prompt is still pending, the rest of that line is matched wrongly. A trigger that moves into the slot of one that already fired stays silent. Removing a fired trigger silences a different one. A new trigger whose text is already in the pending part never fires. A trigger whose commands were edited does not run its new commands. The whole line should be matched against the list as it now stands. Only a trigger with the same text and commands that already ran on this line should stay silent.

Today `RunTriggers` keeps `mFired`, one byte per trigger index, plus `mSearched`, the amount of plain text already looked at. When `Triggers->Version()` or the list pointer changes, it rebuilds `mNeedles` but only resizes `mFired`, so the old fired flags stay attached to positions rather than to triggers. It also keeps `searched` at the old `mSearched`, so only newly arrived text is searched. It also returns early when the plain text has not grown, so a reload with no new text does nothing at all. Together these explain every symptom: flags drift onto other triggers when entries shift, and text that arrived before the reload is never matched against new triggers.

Clearing `mFired` on a reload and searching from zero is not enough. A trigger that already ran on the line would run a second time. I need an identity for "already fired" that survives renumbering. Each trigger's text and commands are what it means to the user, so I'll keep a per-line record, `mFiredOnLine`, of the (text, commands) pairs that fired. After a reload, `mFired` is rebuilt from scratch and any entry whose pair is in that record is marked done. `NewLine` clears the record along with `mFired`. Matching on text and commands means a trigger with edited commands fires again with the new ones, and an identical reload stays quiet. Index-based remapping would get the first of those wrong.

The early return has to let a list change through even when no text has arrived. The null check on `Triggers` moves first, because the change test dereferences it. After rebuilding, an empty line must still not be searched, since an empty trigger text matches every non-empty line only. There is also a case where a firing changes the list mid-pass. That path already clears the remaining unrun marks and breaks. With this change, the next pass will see the version change and search the whole line with the new list, and the record keeps the trigger that just ran from running again.

A test should load a list, take a prompt fragment, call `Unterminated`, reload, then complete the line. It should cover five cases: a trigger moving into a fired one's place, the fired one removed, a new trigger for text already pending, changed commands, and an identical reload. It should check exactly which commands reach `Esegui`, in order.